The background picture in the start-up window has no position set, only its natural size. It should sit at the window's top-left and cover the working area behind the status text and the progress bar. Today its placement depends on whatever the default happens to be.

In w_start the picture control p_1 loads image\loadingbg.jpg and is sized with naturalSize(). No at() call gives it an origin, unlike st_1 and hpb_1. So wherever it lands comes from the control's default placement, and that is probably not guaranteed to be the window's origin. Other windows in this change get explicit geometry for their drawn controls too, such as the rectangles in w_manage and w_sellcard and the line in w_jfql.

I'll give p_1 an origin of (0, 0) and an extent of 1737 by 368 units. I'll keep naturalSize() so the image is still drawn at its own size, and add a comment that the picture is the window's background. The sizes set with at() for st_1 and hpb_1 stay as they are. It's worth checking that the text and the progress bar still draw over the picture. A test could open w_start and check that p_1's widget geometry begins at the window's top-left.